The large-answer benchmark times chapter reads only on the system's licence texts. Those texts are pure ASCII, so every chapter figure we have measures the easy case. Real books carry accented names and other characters outside ASCII, and the JSON path and the extension path may behave quite differently once multi-byte UTF-8 has to be carried through. I want the chapter comparison to also cover an answer of real text that goes beyond ASCII, timed and reported beside the existing chapter rows, so the extension's advantage is not judged on ASCII alone.

Today write_real_text gathers every regular file under /usr/share/common-licenses, sorts them, joins them and repeats the result up to n bytes. main writes an 8 MiB and a 50 MiB book from that and hands both to chapters_table. The licence texts are ASCII, which is the whole gap. I need a second source of real text that naturally contains UTF-8 beyond ASCII. The per-package copyright files under /usr/share/doc fit well. They are real prose, they are present on any Debian-like system that already has the licences, and they name authors whose names are often accented or non-Latin.

Rather than write a second function, I'll give write_real_text a small Source enum with licences and notes, and default the parameter to licences. That keeps the existing calls unchanged and reuses the sorting, joining and repeating logic. For notes, each entry under /usr/share/doc is a package directory, so I check whether that directory's copyright file is a regular file. Some packages have no such file and some entries are not directories, and the ec overload means those are skipped rather than thrown. The sort keeps the content the same from run to run. Whatever the existing code does when no files are found still applies here and probably deserves a quick check.

In main I add an 8 MiB book under N8 built from the notes, plus a notes-8MiB row using get_book_chapters, with the same 3 and 5 arguments as the other rows, so it is timed round by round beside the licence rows. The header comment needs to say that this text reaches beyond ASCII. What the row should pin down is that the parsed result round-trips the multi-byte content on both the extension path and the JSON path. Comparing timings only makes sense once that holds.